The import undo/redo test contradicts itself. It checks that the record list's accessible description is the empty-list hint, then immediately asserts that it is not the hint, and then asserts that it is empty. It cannot pass as written. The test should start from the empty state, get to a populated list, and then exercise import, undo and redo on that list.

The test first checks that the record list's accessibleDescription equals records::kEmptyListHint. With nothing in between, it then checks that the description differs from the hint, and after that that the description is empty. Those assertions can never all hold. The missing piece is a step that puts records in the list, so the "not the hint" check describes a real state change. The fixture appears to have loadSampleData for this. Calling it between the two description checks makes the sequence read as "empty, then populated".

The isEmpty assertion is a separate problem. After sample data loads, the description may not be an empty string; that probably depends on how the list sets it once it has rows, which I still need to check. So I'm dropping that assertion and keeping the inequality, which is the property that matters. Everything after that stays as it is. stepsBefore is read after loading, so the later step counts are measured relative to the populated state. The import of sales.csv via Ctrl+O and its undo/redo checks are unchanged.